When the program itself places the caret, for example to show a found match, the view scrolls only as little as it takes, so the caret often sits at the edge of the view with its paragraph cut off. The wanted behaviour is that the caret's row lands about a third of the way down and its whole paragraph shows where it fits, and as much of it as fits around the row where it does not. This should hold for both the rich-text view and the plain-text view. Callers also need to be able to ask where a caret at any position would appear, and which paragraph holds a position.

In this header, RtfView's caretRect only measures the current caret, and placeCaret in the base view probably goes through ensureCaretVisible, which scrolls minimally. The base class is gaining pure virtuals for revealCaretLine, caretRectAt and paragraphAround, plus a shared static caretRowOffset that works in either pixels or rows. So RtfView has to override all three. caretRect becomes an inline wrapper around caretRectAt(caretPosition()). I also declare a private paragraphRectInContent that gives the block's bounding rect in content coordinates. In a table that block is the cell's paragraph.

revealCaretLine finds the caret's rect and its paragraph's rect and passes the space above the caret and below it to caretRowOffset. The viewport height less both margins, and never less than 1, is the view height. It sets top_ at the caret's item and then calls moveTopBy(-offset). This goes over the real item heights, as ensureCaretVisible does, rather than estimated ones. paragraphAround has to clamp its end to lastPosition(). Tests should cover a short paragraph ending a third of the way down, a paragraph taller than the view, and a caret inside a table cell.